Two test files each define an identical ConfigOnDisk fixture, with the same temp-folder setup, the same installation of the real local-files device, and the same cleanup. They can drift apart silently. The on-disk config tests should share one fixture definition so a fix applies everywhere.

Today the config store tests and the application tests each carry their own copy of the ConfigOnDisk fixture. SetUp makes a directory from "/tmp/config_test_XXXXXX" with mkdtemp, asserts it is not null, stores it in m_root and installs a LocalFilesDevice. TearDown installs nullptr and removes m_root recursively. The copies match now, but nothing keeps them matching. If one changes, for example how the device is installed or how the temp root is chosen, the other keeps the old behaviour. I want to move the class into a shared test header that both files include, and delete the local copies.

The application test defines its copy inside an anonymous namespace. The shared header should put the fixture where both files can use it. Each file probably still needs its own fs alias. The header itself should include gtest, the filesystem header, the Device and LocalFilesDevice declarations and mkdtemp, so it does not lean on whatever each test happens to include first. No test needs to change: the existing TEST_F cases, such as SaveReplacesTheFileAndLeavesNothingBeside and ApplicationStartsTheStoreFromItsFolders, should build and pass unchanged against the shared fixture.